Keyboard users of the console lose their place. After a promotion slot's "下线"/"上线" in 发布管理's 头条区, focus falls to the app bar's "登出". After flipping a right in the rights editor, focus goes with the old row. The keyboard suite records both as known faults instead of checking them. Focus should come back to the same control, or to its rebuilt copy. The suite should also cover the password reset from the login screen, inviting a member, opening a member's detail, and deleting a slot, so these keyboard paths stay covered.

The keyboard integration suite already drives the rights editor and the 头条区 slot toggle, but both end in QEXPECT_FAIL with Abort. In the rights editor that happens right after the flip. In the slot test it happens after a loose check that only asks whether any call was logged at all. Those two marks are admissions that the console drops focus. I want them gone, with assertions that say where focus must be.

The cause is probably the same in both places. A row's buttons are disabled while the record is written, or the rows are made anew. Qt then moves focus off the disabled widget to the next one in the window's chain, which in the console is "登出". When the row is rebuilt, the focused widget dies and focus goes nowhere useful. The fix belongs in the shared focus code: while the control is disabled, focus waits on the screen and returns to that control, or to the copy a rebuild made of it, once it is enabled again. Tab during the wait should go on from the control's place. In this file I only tighten the tests, because unit tests on the focus helpers alone would not show that the real screens behave.

In the slot test I look up the BannerController through Registry::tryFind and work out which row of the surrounding PagedList holds focus. I then check that the ActBan request carries that slot's id. I also check that its Next is 0 when the slot was on (stat above 0) and 1 otherwise. After the call settles, focus must be on "toggle" in the same row, and the item's stat must have changed. Checking the exact row matters: focus landing on any PubItemWidget would hide a regression to the first row.

I also extend that test to "删除". The edge case is the last row. When it goes, focus should move to the row above, so the expected row is the smaller of the old index and the new last index. The DelTag request must carry the deleted id, the list must shrink by one, the id must be absent from the items, and a Tab afterwards must move somewhere on the screen.

The new tests cover paths that had no keyboard check. For the password reset, I type the account, Tab to "忘记密码" and press Enter. The tab order from the code field must then be "发送", "下一步", back, and the code field again. Enter on "发送" must send an AuthCode request for the typed account. During the countdown "发送" is no stop, so it must not appear in the Tab cycle, and focus must stay on the page rather than falling away. For inviting a member, I check each field in turn, the gender and role choices that get rebuilt on Space, and the Invit payload. Focus must come back to the list afterwards. Opening a member's detail and escaping must return focus to the row. The detail's cards are optional, because a member may have none, so that leg is conditional on an HDCardWidget existing.

For this I need to include the hall ad controller and the user item widget. I also need the HD card widget and a small focusOnPasswd helper, since the reset page is a full screen and not an area. Snapshots at the interesting moments help when a run fails. The focus-return unit tests and the view-binding tests elsewhere should pin the same rule at a smaller scale.